Several UI tests make a form the active window before sending it clicks and key presses, and each does it with a static application call that recent Qt versions deprecate. This causes build warnings and will break when the call is removed. The tests should activate windows in one shared, future-proof way, so that focus and keyboard behaviour is still checked reliably.

The private-list tests in this file, and tests for the about box, note windows and list commands elsewhere, call QApplication::setActiveWindow on a form before focusing a box or clicking cmdok. Those tests rely on that step because a key click, an Escape or an Alt access key only reaches the widget they check if its window is active. The call is deprecated, probably since Qt 6.5, so each use warns and is at risk later. I will not swap in QWidget::activateWindow at every call site. Activation on some platforms, such as offscreen or headless runners, is asynchronous, and scattered inline calls would drift apart. Instead I add a small helper, ui::activate, next to the existing ui::trigger, and every test calls it. Its details still need care: I intend it to raise and activate the window and probably wait for activation, for example with QTest::qWaitForWindowActive, without failing outright where the platform never reports activation.

All the callers need to change together, in this file and in the other test files. I still need to search the project for any remaining uses. No new test is needed. The keyboard-dependent tests already pin the behaviour down: a keyboard OK after a failed mouse OK, Enter and Escape in Text1 doing nothing, and access keys running commands.